The run's timing settings (keep-alive minutes, resume after sign-in, random delay seconds) can only be read and written through desktop-side helpers, but the engine needs them too. Each caller also parses the settings file's text in its own way. I want one reading of these three values that the engine and the desktop share. A missing or non-numeric value should fall back to its default, and an out-of-range number should become the nearest allowed value. Whatever is saved should read back unchanged. Tests should pin this down so the engine and the settings window cannot drift apart.

Today `desktop::read_run_timing`, `desktop::RunTiming` and `run_setting_on` live in `desktop/run_settings.h`. The autostart code and the alert settings test include that header only to get at run settings. Meanwhile the alerts code has its own `clamped` helper for JSON numbers. So "a switch" and "a bounded number with a default" are each implemented more than once, and the engine cannot reach the run timing without depending on the desktop layer.

My plan is to describe each setting once, as a `store::Switch` or a `store::Number` that knows its key, default and range. `SettingsFile` gains `read` and `write` overloads for these. A switch is "1" or "0", and anything else falls back to its default. A number must parse as a whole decimal, otherwise it is treated as absent. The run timing then moves into the engine, built on those overloads. Autostart reads its switch straight from the settings file, and the alerts JSON code reuses the same setting types. I prefer this to simply moving the desktop helper into the engine, because that would keep the parsing duplicated.

Several edge cases need care. A value such as "5s" or "twenty" must not be half-parsed. A number too large for a long long makes the parse fail, so it falls back to the default (20) rather than clamping. A number that fits but is too large, like "99999" for the random delay, clamps to 50, and "-3" for keep-alive clamps to 0. Writing a number also passes it through the setting's range, so a stored value is always one that reads back the same.

The engine test should cover a missing file, explicit values, zeros, non-numbers, out-of-range values and the overflow case. It writes the values into the "运行" section of a fresh settings file and checks all three fields. Then it writes the result back and compares a second read, which needs `RunTiming` to be comparable. The alert settings test switches to the engine's names. Any other user of the old desktop header still needs a look.